Building a large set of joined texts is slower than it needs to be. Each row appends its text and its separator separately, so storage grows piecemeal, and callers who know the final size cannot make room up front. Filling should be faster and give the same result.

Right now JoinedTexts::add appends the text to joined_ with +=. For LatinCapitals it then folds the new characters. Then it appends a NUL separator with a second +=. That is two growth points per row, and nothing lets a caller size hasValue_, starts_ and joined_ ahead of time. I will add a reserve(rows, chars). It reserves rows entries for hasValue_ and rows + 1 for starts_. For joined_ it reserves chars + rows, since every row costs its own length plus one separator. Then add resizes joined_ once to from + length + 1, memcpys the text in, folds that range in place and writes the terminator. It still records the end position in starts_. I am doing the same single-resize copy in TextRows::append, so the two stay consistent.

The edge cases are rows where has is false and rows with empty text. In both, length is 0, so the memcpy and the fold are skipped but the NUL is still written. A test should check that joined_ and starts_ come out exactly as the old appends made them, including folded capitals and rows without a value. Callers that know their sizes still need a look so they can call reserve.